The test that checks UseFolder aims the DLL paths for the current run only, without writing data\config.txt, is misplaced among the DLL range-check tests. It should sit with the other folder-configuration tests and check the whole behaviour itself, not lean on another fixture's setup.

Today UseFolderAimsThePathsForThisRunOnly sits in RangeCheckTest. It checks that dllPaths already point at "game\\d2game.dll" and "game\\d2client.dll" and that data/config.txt does not exist. It then checks that a folder one character longer than kMaxFolderLength is refused with 0 and leaves folder as "game". But it never calls UseFolder("game") itself. It trusts whatever the fixture's SetUp did, which is probably the shared AimAt helper that writes the paths directly. If so, the first half never tests UseFolder at all. As the helpers are tidied up, AimAt goes away and the other fixtures call UseFolder("game").

I move the test into FolderConfigTest beside the other config tests. There it builds its own DllPatcher, asserts that UseFolder("game") returns 1, and then runs the same checks. That pins down the three things that matter: the call succeeds, both DLL paths follow the folder, and no config file is written. An oversized folder is rejected without changing the current one. RangeCheckTest keeps only range tests.